Scripts can use TObject, TComponent, TStrings and TStringList, but there is no way to work with streams or collections. Code that writes to a TMemoryStream, reads a TStringStream, saves a string list into a stream and loads it back, or builds a TCollection of TCollectionItem with IDs, reordering and FindItemID, fails to compile or run. We want these classes available with Delphi-like behaviour, including passing a class as a value, as in TCollection.Create(TCollectionItem). Existing scripts must keep working, and the Czech range error for list indexes must stay as it is.

Today the class routines register TObject, TComponent, TPersistent, TStrings and TStringList. Each class gets a factory that takes only the TScriptClass. TConstructExpr::Eval evaluates the constructor arguments, throws the values away, and calls CreateObject() with no arguments. That is fine for TStringList.Create. It cannot work for TStringStream.Create('čaj') or TCollection.Create(TCollectionItem), where the new object depends on its arguments. So the factory signature changes to take a const TScriptCall&. TConstructExpr keeps the evaluated values in an array sized by TNativeCallExpr::kMaxArguments and builds a call with no self. CreateObject passes that call through. NewObject and NewStringList take the call and ignore it.

Stream and collection methods need the same helpers the string list already has privately. These are the cast from Self, and CheckedIndex with its "Index seznamu mimo rozsah (%d)" failure. Copying them into new files would drift. I am moving them into TScriptCall as SelfAs<T>, ListIndex, and Object/ObjectAs for object arguments that must exist and not be freed. ListIndex probably needs to keep the same message. Delete, GetString and SetString check against the item count. Insert checks against count + 1 so that appending at the end stays legal. I still need to confirm the new helper keeps both bounds. List() becomes a thin SelfAs wrapper.

Passing a class as a value needs a type for "class of X". AddClass also creates a ClassRef type named "class of " + name. Scripts cannot write that name, so they reach it through aliases like TCollectionItemClass. The streams and collections live in their own files, registered at the end of RegisterClassRoutines. They need the persistent and strings classes as ancestors, since TStrings gains SaveToStream and LoadFromStream. The callers and the stream/collection registration functions still need a check against the new factory signature.

Tests should pin down the semantics end to end. For streams: Write returning the clamped count. Read past the end returning fewer bytes. Seek with soFromEnd. Writing past the size after a seek growing the stream with zero bytes, so the size is 7 and Ord is 0. CopyFrom with 0 copying everything. SetSize truncating. TStringStream sizes counting UTF-8 bytes, so 'čaj' is 4. ReadString(2) reading bytes, which gives 'č'. A string list round trip through a stream. For collections: IDs assigned in creation order, and Insert(0) shifting indexes. Setting Index moving an item. FindItemID returning nil when nothing matches. Freeing an item removing it from its collection, and Delete. Collection pointing back to its owner. A fresh collection starting IDs at 0.